Report windows reach the main window's help panel by their own route, separate from the one every other screen uses. The panel should find a report's box and tips by its screen key, like any screen's. It should also stay up while any open screen that showed it remains open. This gives one consistent behaviour and drops a second handler that main has to install.

Today main() installs two hooks into the help panel. One is ReportWindow::SetHelpBoxHandler, fed by Tt_main::helpBoxHandler(). The other is Tt_base_1::SetHelpHook, fed by Tt_main::screenHelpHook(). Report windows call the first from FormShow with their own m_def.helpBox and m_def.helpTips, and hide the box in FormClose. That means showHelpBox has to accept a key that is a screen key, an object name or a caption, plus explicit tips. I want reports to go through the base screen hook instead. ReportWindow can override helpKey() to return m_def.screen, falling back to Tt_base_1::helpKey() when that is empty. Then showHelpBox takes only a screen key and looks up the tips with FindHelpBox.

With that in place, main() no longer needs the report handler or the reportwindow.h include. Two screens can share a box, so the main window should keep a per-box count of the open screens that showed it, and hide the box only when the last one closes. FindHelpBox should then match screen keys only. Tests should check three things: a caption or an object name finds nothing, the report boxes such as Tt_buy_hz and Tt_rxs_ls_detail show their table tips, and the retail report's box appears and hides through the screen hook.